The position book, the single-holding trade and the trade-to-weights loop are bound up with the Python host layer. That makes them hard to reuse or test on their own. They should work without Python objects, and cash results, book contents and the reports of openings and closings to the analysis module must stay exactly as they are.

Today this header defines `position_book` as a `std::map<int, double>` inside `ravelin`. `set_position` settles a trade and reports the entry or exit to the analysis module. `trade_to_weights` in the rebalance source reads the row through `host::float64_1d`. It computes the total, the scale (with the 1e-7 guard) and the cap, and walks only weighted and held stocks via `next_weighted` when `zero_weight_is_nothing` holds. My plan is to move the book type, the costs and both trading operations into a core header templated on a hooks object. This header then only aliases the core book and declares a small struct whose `entered`/`exited` forward to analysis. A template keeps core free of any analysis dependency and avoids virtual calls in the loop.

The rebalance caller builds a strided view from `data`, `shape(0)` and `stride(0)` and keeps the pinned AttributeError for a None source. Edge cases to preserve: NaN weights count as weighted, negative caps or a non-finite scale force a full walk, and iterators stay valid while entries are erased. Hooks fire before the book changes, judged by what is actually held. I still need to confirm that their conditions match the current reporting. Tests should pin the cash and book outcomes and the exact sequence of hook calls for these cases, and also with strided rows.